On the 智选 recommendations page, a list that is still loading, a list that could not be loaded and a list that is really empty all look alike, because no cards are shown in every case. The same goes for the accuracy averages. The page should show a spinner while the list is on its way, "暂无数据" when the list is empty, and a load-failure notice with a 重试 button when loading fails. Users should not take a failure for "nothing recommended".

Today RecommendController exposes items, bars, barsVersion, barsStale and generalStat. When a fetch fails, fetchItems and fetchGeneralStat register themselves with Reloads so they are asked again when the gateway comes back, but nothing observable records the failure or the pending request. The page therefore cannot tell an empty list from one still loading or one that failed. I'll add observable state: listLoading, plus listFailed and averagesFailed. For loading, a counter (listAsked_) rather than a plain flag, because fetchItems can overlap with itself: init, a gateway reload and a retry can all be in flight. Loading clears only when the last of them answers. The failed flags are deliberately left set while Reloads retries on its own, so the page does not flicker between the failure look and the loading look. Only a success, a fresh init or an explicit retry() clears them. retry() reuses Reloads' runNow rather than calling the fetches directly, so it retries exactly what failed.

The page needs a notice area below the cards and must watch items, listLoading and listFailed. Since showCardsState shows a failure only when there are no items, a failed reload does not cover a list that is already shown. The accuracy section also needs to watch averagesFailed. The stale mark should hide when there are no cards. The session test should now expect 智选 to say "数据加载失败" while the gateway is down, and to stop saying it once the gateway recovers.